The port-forward tests, like several other suites, wait for asynchronous events under deadlines that are scattered and inconsistent. Some waits rely on the QTRY macros' short default, others hard-code 5000 or 10000 ms, and a helper defaults to 5000. On a loaded or slow CI machine these bounds can run out before a correct forward finishes its work, which produces spurious failures. Every event wait in these tests should use one shared, generous bound, so that timing noise on busy machines no longer fails them and the bound can be tuned in one place.

Right now the port-forward tests wait in several different ways. `receiveOne` has a default of 5000 ms. Plain `QTRY_COMPARE` and `QTRY_VERIFY` calls fall back to Qt's built-in default timeout. The `waitForConnected` calls pass 5000. A few spots hard-code 10000 for the TCP echo and close-after-send cases. None of these numbers comes from a principle. They are just whatever each author picked, and the ones that use the default are as tight as any and as likely as any to break when a CI runner stalls.

The fix is to route every one of these waits through a single shared constant, `kEventWaitMs`, from the test support's wait-bounds header. I include that header at the top of the file. Each bare QTRY macro becomes its `_WITH_TIMEOUT` form with that bound, and each literal timeout is replaced with it. This covers the UDP client expiry wait, the paced flood check, the TCP echo sizes, the connection-count drains, the refused-remote close, and the pending-attempt cases. The single-instance and API session suites are getting the same treatment, so the constant is shared across test files rather than defined locally. One constant means the bound can be raised once if machines get slower.

I am lengthening timeouts in general. A QTRY macro returns as soon as its condition holds, so a larger bound costs nothing when things pass and only matters when a machine is really stalled. That makes a uniform generous value preferable to tuning each site. I also leave the fixed sleeps alone. `QTest::qWait(500)` in the backpressure test and similar fixed delays measure the absence of progress, not an event, so stretching them would only slow the suite without changing what they prove.

There are some edge cases. The pending-attempt test waits for `closed.size()` to reach 1 when the forward's own connect attempt times out. The new bound must comfortably exceed that internal timeout, or the test fails for the wrong reason. I should check the forward's attempt timeout against `kEventWaitMs`. The same applies to the UDP idle-expiry wait: the client mapping must expire well inside the bound. In the paced flood loop the bound applies per batch of 32, so a slow kernel gets the full allowance each time rather than one budget shared across the loop. Assertions that follow a QTRY and read state directly, such as `QCOMPARE(forward.tcpConnectionCount(), 0)` after the close, stay as immediate checks, because by then the event they depend on has happened.

In the other suites, the lobby test's silence limit also needs raising so that ordinary stalls do not trip the watchdog. That is separate from this file but follows the same reasoning. I should also confirm that the wait-bounds header is on the include path for every test target that uses it.

These changes add no new behaviour to the tests. What they guarantee is that every asynchronous expectation in this file is bounded by the same shared value. The existing assertions stay as they are: echo contents, client counts capped at `PortForward::kMaxUdpClients`, and the forward still running after a refused remote. Running the suite under artificial CPU load would be a reasonable way to check that the spurious failures disappear.